Most tests in the popup menu suite queue steps that run inside the menu's modal loop and then call the menu's popup. If the loop returns before reaching a queued step, that step's checks never run and the test still passes, so its assertions prove nothing. Only two tests check afterwards that every queued step was consumed, and each does it by hand. I want every popup or track call in the suite to fail the test when any queued step went unrun. That way a loop that exits early cannot hide behind checks that never executed.

The fixture keeps a queue of callbacks, `steps`. The modal loop pops one each time it goes idle, so a test pushes lambdas that inspect the tracker or simulate input, then calls `menu->Popup(x, y)` or `TPopupMenuTracker::Track(*menu, at)` and blocks until the loop ends. Any EXPECT inside a lambda counts only if the loop actually reached that lambda. Today nothing checks this in most tests. RowsShowTheHotRowDisabledRowsAndMarks is an example: if the menu closed at once, its colour checks would never run and the test would report success.

Two tests do guard against this. EscapeAltOrAPressOutsideReturnsNothing checks `EXPECT_TRUE(steps.empty())` once after its loop, and the loop-ending test checks it after every iteration. That pattern should cover every entry into the loop, not just the tests where someone remembered to add it. Leaving it to each test is what produced the gap.

My plan is two thin fixture helpers with the names the tests already use for the calls. `Popup(x, y)` forwards to `menu->Popup` and `Track(at)` forwards to the static tracker call and returns its result. Each then expects `steps` to be empty and streams the remaining count, so a failure reads like "2 step(s) never ran". I considered putting the check in TearDown, which would catch it once per test. It would miss tests that pop up several times, such as ArrowsSkipLinesAndDisabledRowsAndEnterPicks or the loop over cases in OpensAtThePointAndFlipsWhereTheWorkAreaEnds, where leftover steps from one popup would silently feed the next. It would also lose the SCOPED_TRACE context. Checking at each return points the failure at the right call.

The check has to be EXPECT, not ASSERT. ASSERT returns only from the helper and would leave the caller running without the result, which is confusing. Track must still return the picked item so callers can compare it with nullptr. With the check inside the helpers, the two hand-written `EXPECT_TRUE(steps.empty())` lines become redundant, and I drop them.

Every `menu->Popup(...)` call in the suite switches to the helper, and the two `TPopupMenuTracker::Track(*menu, ...)` calls switch to `Track(...)`. In the loop-ending test, the queue holds a submenu-opening step plus the ending step, and both must run before the loop exits. That is exactly what the helper now enforces. In the flip-cases loop, each iteration pushes one step and pops up once, so the check applies per case. I need to watch whether any test deliberately leaves steps unrun. None of the tests shown seem to: every step sequence ends with Escape, a click or a key that closes the menu, which should also be the last step consumed. If one did rely on leftovers, it would now fail, and that would be the point.

There is no separate test for the helper itself. The guarantee is that every existing test now fails if its modal loop exits before consuming its queued steps. I still need to confirm that the whole suite passes unchanged once the calls go through the helpers. A failure there would reveal a test whose checks were never running.